Several test files each carry their own private copy of the song and playlist builders used to write a test's own library, plus the same two lines for the buddy and recent lists. The copies have drifted apart. One shared set is wanted so library fixtures stay consistent.

Today at least four test files define a local Song, three of them also a local List, and each writes its own library the same way. The Song copies differ. Some take a type, one takes an artist, one takes a duration. Two of them never set a file size, while the others set 4096. Three of the WriteOwnLibrary functions also end with the same two AddOrUpdatePlaylist calls: the buddy playlist named by the STR_MAIN_BUDDY_PLAYLIST_NAME string, and an empty recent list named by STR_MAIN_MY_RECENT_SONGLIST_NAME. I am moving one version of each into the shared test helper header and its source, next to TestRow and the messaging login helper. Each test file then drops its copy.

The shared song builder takes type, artist and duration as defaulted parameters in that order. The callers that only passed a duration now pass "Singer" before it. It always sets the file size, so the files that omitted it change slightly. Probably no test depends on an empty size, but those tests need a run to confirm. I am giving the helpers distinct names rather than Song and List, because those generic names could clash with other code in the test binary. The header forward-declares the three classes and includes <initializer_list>. The tests should still save each library successfully and keep passing.